The memory manager header pulls in <atomic> only to hold its shut-down flag. Every file that includes the header pays for that heavy include. Keep the flag's acquire/release behaviour exactly as it is, but stop the header from forcing <atomic> on everything that includes it.

Today QxMemoryManager keeps m_ShutDown as a std::atomic<bool>. IsShutDown is defined inline in the class and does an acquire load. ShutDown does a release store once the pools are deleted. Only these two places touch the flag, yet the member type forces <atomic> into the header. The manager's header is probably included widely, so that cost spreads through the build. I make the member a plain bool and reach it through std::atomic_ref in the .cpp, which gets the <atomic> include. IsShutDown moves out of line there with the same acquire load, and ShutDown keeps the same release store. The flag becomes mutable so that IsShutDown, a const member, can build an atomic_ref over it.

This depends on every access going through atomic_ref. The friend QxInAllocator, or any later code, must never read the bool directly. I leave a comment beside the member saying so. An atomic_ref<bool> also needs suitable alignment for the bool, which I should check on our targets. atomic_ref needs C++20, and I still need to confirm the project builds with it. There is no new behaviour to test. The existing shutdown tests should still pass, and any file that used <atomic> only through this header needs its own include now.